Several test sources, including the LCD program tests, have lines far wider than the rest of the project. Long assertions, helper signatures, lambdas and test-suite instantiations run off the edge of a normal editor or review pane, and one-line function bodies sit packed onto single lines. These files should follow the project's narrower line width and its one-statement-per-line style for function bodies, so they read and review like the rest of the code. Nothing about what the tests check, their names, or their failure messages should change. Only the layout should.

The LCD program test file works as it is. The trouble is layout. Some lines are well past the width the other sources keep to. Examples are the single-line `PrintTo` for `GlyphCase`, the `Checkerboard` case lambda, the `anyContains` predicate, the `build` signature with its defaulted `restText` pointer, and the `EXPECT_FALSE(... "Warning" ...)` assertion. Others are the mp0 replace call, the `INSTANTIATE_TEST_SUITE_P` for `LcdProgramMp0`, and the streaming assertions in `WrongExpectationFails` and `ProgramThatNeverLoopsFails`. The template, CLI verify and report helper files have the same problem, so I want one consistent pass rather than hand edits in a single file.

The cause is that these files were formatted against a wider column limit, and they allowed short function bodies on one line. I'll run the formatter with the project's current settings over each affected file and accept what it produces. Hand-wrapping would drift again the next time someone runs the tool. It would also leave the surrounding files inconsistent. I could leave the long lines and exclude test sources from formatting, but then the tests would look different from everything else for no reason.

Every change has to be whitespace and line breaks only. A few spots need a second look, though. In `templateText` and `PrintTo`, the one-line bodies become three-line bodies with the same single statement. The `Checkerboard` lambda inside the `kCases` initializer keeps its inner `forEachPixel` lambda intact and only moves it to its own line. `anyContains` now opens its lambda on the `std::any_of` line, and the argument order does not change. The gtest `<<` streaming after `EXPECT_*` and `ASSERT_*` moves to a continuation line. That is still the same expression, so the failure message text stays identical. The string literals are the risky part. `".def mp0 = r16"`, `"loop not reached"`, `"RJMP main_loop\r\n"` and the snprintf formats in the shared helpers must not be split or altered. A broken literal would quietly change what gets matched or printed.

The other files get the same treatment. The header that builds `programText` and `testProgramProblems` has its signature and snprintf calls rewrapped. The CLI test's `kChips` table only gets its column alignment adjusted. Its `INSTANTIATE_TEST_SUITE_P` and the template suite's name-generator lambda are reflowed, and the generated test names stay the same. In the report helpers, `milliseconds` and the CGRAM message call are wrapped. I should still look over the remaining test and helper sources for leftovers over the limit, so the whole tree ends up clean under one setting.

Edge cases are few but real. The `\r\n` literals in the template tests matter because those tests compare CR LF line endings byte for byte. Reformatting the C++ source must not touch the shipped templates. I'll confirm the template files themselves stay unchanged and that only the test sources are rewritten. Parameterized instantiations keep their name lambdas returning the same strings, such as the register names and the chip-plus-MHz combinations. That matters because filters and CI history refer to those names.

No new test is needed, since behaviour doesn't change. The check is the existing suite. Every test in the LCD program file, the template tests, the CLI verify matrix and the broken cases should build and pass with the same set of test names as before. Running the formatter a second time should produce no further changes.